The decoders' big buffers, such as the log ring, are plain heap allocations today. When they fill front to back, every 4 KiB page takes its own fault, which costs time on first use. We want a way to allocate zero-filled, page-rounded blocks for these buffers. On POSIX systems that can do it, the blocks should be backed by large pages, so one fault covers 2 MiB. Elsewhere a plain zeroed block is fine. Callers free the block with the size they allocated it with.

At present the ring gets its memory from MemAlloc(kRingSize), an ordinary heap block at 1 MiB. I will add MemAllocLarge and MemFreeLarge. On POSIX they use an anonymous mmap, which is zero-filled and already whole pages, so I round the size up to 4096. Transparent huge pages only apply to 2 MiB-aligned ranges. To get one, I map length plus 2 MiB, find the first aligned address, and unmap the unused head and tail. Then I madvise(MADV_HUGEPAGE) the region and ignore the result, because a kernel without THP just gives normal pages. I choose this over posix_memalign because memalign gives no zeroing guarantee and cannot be unmapped. The free takes the size, since munmap needs the length and I keep no header. Size zero returns nullptr, and so does anything above SIZE_MAX / 2, which keeps the rounding and the extra 2 MiB from overflowing. The non-POSIX build falls back to MemAllocZero and MemFree.

The ring grows to 2u << 20 so it fills exactly one large page, and kPieceSize scales with it. Its free path probably still calls MemFree and has to become MemFreeLarge(q.ring, kRingSize); that needs checking. Tests should cover the zero and huge-size rejections, zeros at the last byte of odd sizes, two live blocks not overlapping, and freeing nullptr.